Percent-encoding and decoding of URL parts is written out by hand in several places: the URL parser, the query and path-segment escapers, user-info escaping, and the artifacts manager's own path unescaper. The copies differ in small ways, and some use C library character-class checks that depend on the locale, so whether a byte outside ASCII is escaped is not guaranteed. I want a single shared behaviour for every URL part, always ASCII-only, with the same error text everywhere. `ParseURL` should also become readable without changing what it accepts or rejects.

Right now the URL file has its own `Unescape` with an `IsHex` helper and an `EscapeUserInfo`. `QueryEscape` and `PathSegment` each carry their own loop over `std::isalnum`, and the port check uses `std::isdigit`. The artifacts manager keeps a separate `PathUnescape`, which does the same decoding but reports "invalid URL escape in %q" with the whole string. `ParseURL` is one long function that strips the fragment and query, finds the scheme, splits the authority into user info, host and port, and then validates the path.

These copies drift apart, and that is the main problem. `std::isalnum` and `std::isdigit` follow the current locale. Under a locale that classes some high bytes as alphanumeric, a UTF-8 byte could pass through unescaped. Every URL part should keep only ASCII letters, digits and `-_.~`, plus its own extra characters where the part has any. User info also keeps `!$&'()*+,;=`. Everything else, apart from a space in a query component, is written as `%XX` in uppercase hex.

The support encoding library already holds the hex helpers, so the encoder and decoder belong there. They should take a part selector for the encoder and a plus-is-blank flag for the decoder. I could instead export `Unescape` from httpclient and have the artifacts manager call it. That would make a low-level decoder depend on the HTTP client, and the escaping side would still be spread out. In the parser I will wrap the shared decoder in a small `Decoded` helper that turns its error into the usual "parse %q: ..." message, so `ParseURL` errors read as before. I will split `ParseURL` into steps: fragment and query, then scheme, then authority (user info, then host and port), then a final path check. I will use `QVX_TRY` between the steps instead of repeating the ok/err checks. The port becomes an optional view, which removes the separate `hasPort` flag.

The edge cases need care so behaviour does not shift. The scheme is taken only when a colon comes before any slash, or when there is no slash at all. Comparing the colon position against `find('/')` covers both cases, because npos is the largest value. In user info the password is decoded before the user, as it is today, so the error reported for bad input in both stays the same. A bracketed IPv6 host keeps its brackets and rejects anything after `]` other than `:`. A port that is present but empty still passes the digit check. A host with `%` is only validated by decoding and is stored lowercased but still encoded. A trailing `%` or `%4` must fail, and the quoted bad text is at most three characters. `PathSegment` still escapes "." and ".." as `%2E` and `%2E%2E`. The decoder has to keep `+` literal unless asked, because `QueryUnescape` is the only caller that wants it as a space.

The artifacts manager should switch to the shared decoder. Its error text changes to the shared "invalid URL escape" form that quotes only the bad escape. Anything matching the old wording there probably needs a look. The port check should compare against '0' through '9' directly instead of calling `isdigit`.

Tests should fix each part's output on one string that mixes reserved characters, a space, `%`, `+` and a two-byte UTF-8 character. That shows the space becomes `+` only in a query component, the sub-delims survive only in user info and tags, and the high bytes are always escaped. Decoding tests should cover mixed-case hex, `+` with and without the flag, the empty string, and each kind of bad escape with its exact message. The existing URL parsing tests should pass unchanged.